Somnelle can end a night with the track that is playing and note where the listener fell asleep, but a shortcut or script has no way to pick up from that point. We want `--resume` to play again where the listener fell asleep. If Somnelle is running, its window should say so too; if not, the command should do it alone, with no window. Either way it prints one line and exits 0 on success, 1 otherwise. Also, a second start that hands over a night ending with the track currently gets an answer before the track is known. It should wait for the real one.

Today every control call goes through callRunning, which blocks on the bus for CallTimeoutMs, 5000 ms. The other side answers synchronously: HandOver returns the outcome and message that Somnelle::handOver gives straight away. That no longer holds. A hand-over that has to find its track first comes back as HandOverAnswer::Pending, and resuming depends on the media players. So the honest answer exists only when Somnelle later emits startAnswered or resumeAnswered, and the service has to reply at that moment instead of returning.

Qt's delayed replies fit this. With the service deriving from QDBusContext, I can call setDelayedReply, keep message() and connection(), and send call.createReply() later. I'll put this in one helper, replyWhen, that takes the signal and a lambda that turns the signal's values into the reply arguments. HandOver and Resume both need it, and I don't want the plumbing written twice.

The connection must fire only once. A later night's startAnswered must not answer an old call again. So I parent a throwaway QObject to the service, use it as the connection's context, and delete it inside the slot, which drops the connection. In Resume I connect before calling somnelle_.resume(), so a synchronous emit is still caught. The bool and string Resume returns are then ignored by D-Bus; I return false and clear said only to leave them defined. In HandOver the handOver call comes first. I'm relying on Pending meaning the answer truly comes later, and that is worth a check in Somnelle.

On the client side, runControlCommand treats Invocation::Kind::Resume before the "not running, exit 3" path. If an instance runs, resumeThere calls Resume and prints the message to stdout or stderr depending on the bool, exiting 0 or 1. A reply that never comes is reported with doesNotAnswer, as the other commands do. Waiting for players can take longer than 5 s, so I'm giving this call its own ResumeTimeoutMs of 15000. Raising CallTimeoutMs for everyone would let a hung instance hold up every shortcut. The HandOver call that waits for a track still uses the shared timeout. Whether that is always enough needs a look.

When nothing runs, resumeHere builds only what resuming needs: IniSettingsStore, MprisNowPlaying on the same bus, SystemClock and a SleepNote. It then waits in a QEventLoop for SleepNote::resumed and prints SessionText::resumeAnswer, the same text the window shows. I invoke SleepNote::resume queued, so the loop is already running when the call happens. A resumed signal emitted at once then still quits it instead of being lost before exec. Nothing in this function limits the wait. It relies on SleepNote always answering in bounded time whatever the player does, and I should confirm that in SleepNote. Starting a full Somnelle without a window would be heavier and would take the bus name.

The header comment for runControlCommand has to mention --resume, and that with none running it resumes by itself rather than exiting 3. Tests should pin down several things:
- A Pending hand-over replies once, with the outcome and message carried by startAnswered.
- A second emission of the signal sends nothing more.
- Resume replies only after resumeAnswered, with its bool and text.
- resumeThere maps that answer to exit 0 or 1 and the right stream.
- resumeHere, with a fake SleepNote answering synchronously, still returns instead of hanging.